The live bench always puts every simulated camera on the LAN, so it only measures direct-LAN streaming. We want the connection type to be selectable on the command line, as LAN, relay or P2P. That way relay and P2P paths can be benchmarked too, and the report records which path was used.

Today ParseBenchOptions takes only --sessions, --size, --seconds, --window and --peer as options that need a value. Anything else that is not a bare switch fails with "unknown option". The scenario JSON hardcodes connection status 2, which means LAN, for every camera. I'll accept a new --reach option and map lan, relay and p2p to the connection codes 2, 5 and 4. Any other value leaves 0 and gives the error "--reach takes lan, relay or p2p". I use 0 as the failure sentinel because none of the three real codes is 0. The default stays 2, so current runs behave as they did before.

Other things have to change along with this. BenchOptions gets a reach field. BenchCameras also carries reach, defaulting to 2, and ScenarioJson writes it into status. Run passes the value through, the usage string lists the option, and the report turns the code back into a name. Tests should check that each of the three names gives its code, that an unknown value and a missing value are both rejected, and that the default stays LAN.